On PostgreSQL, every call begins with the session and right checks, and these change the connection's plan mode before they run. When the call then goes on with statements planned once, that costs two extra round trips per call. These key lookups are planned the same either way, so they should run under whatever mode the connection already has.

Today a kept statement has two choices, Plan::ForValues and Plan::Once. On PostgreSQL, run() calls planAs before every statement, and planAs switches the connection's plan mode whenever it differs from the mode wanted. The session lookup in SessionManager::check goes through execState, which always asks for ForValues. A page's details are then planned once, so the mode flips to custom for the check and back to generic for the page. Each flip is a round trip of its own. A statement that finds a row or two by key gets the same plan in either mode, so switching the mode for it buys nothing. I'll add a third value, Either, that makes run() skip planAs. execState will take a plan argument, and the session check and the LastUsed update will pass Either. The right lookup should probably fold into the session query too, so that the checks stay one statement.

The test, which is PostgreSQL only, should run an Either statement after a statement planned once and confirm plan_cache_mode is still force_generic_plan. After an ordinary statement it should confirm the mode is force_custom_plan. It should also show that the Either statement itself was planned under both modes.